The test suites carry several private copies of the same scaffolding. More than one file defines its own way of parsing a model document into a graph, and the copies differ: one insists on a `quorle` root element, another accepts any root, and they pass the input and output slots as bare numbers. The many-averagers model and the wide "too many slots" model are each written out twice, and the parameter-mapping comparison is repeated inline. I want one shared way to build test graphs and these models, so the suites agree on what "building a model" means and stop drifting apart.

Right now the model builder tests define a local `build` that sets `gAudioMaster`, parses the text, looks for a `quorle` element and calls `parseElement(root, 0, 1)`. The averager window tests have their own `build`, which takes `doc.RootElement()` whatever it is called. Both files also carry the same `averagers` lambda, which makes n averager processors, each mapped into the output mixer. In the builder tests the wide slot-exhaustion model is written once in `EveryReasonWithItsElementAndLine` and again as a lambda in `SlotPoolExhaustionIsRefusedAndNodeCountIsNot`. The loop that turns a node's `params` into (set, value, node, get) tuples is pasted into two tests as well.

The shared test header already has the work-buffer table and the hand-built graph helpers. I'll put one model-building function and the averager model generator there, so both suites include them from the same place. The builder will require the `quorle` root, as the builder tests do, and pass `kInputSlot` and `kOutputSlot` instead of 0 and 1. I still need to confirm those constants are 0 and 1; if they are, no graph changes. The averager window documents all start with `quorle`, so the stricter root check should not break them. The old local helper also had an `EXPECT_NE(root, nullptr)`. The shared one just returns null, and every caller already asserts or expects on the result, so a missing root still fails wherever a graph is expected.

The wide model and the tuple extraction are only used by the builder tests, so they can stay in that file's anonymous namespace, next to a shared tuple alias. The wide generator keeps one element per line, because `reasonsOf` reports line numbers and the expected "too-many-slots m1 50" depends on the 48 effects sitting on lines 2 to 49. The other copy had no newlines. Newlines do not change the graph, so one generator can serve both tests.

With one generator, the slot-pool test collapses into the reasons test. That test checks that 48 effects give the too-many-slots reason at m1, and I add the check that 47 effects still build. What remains of the old test is the 600-inverter chain, so I rename it to say that the node count is not bounded. In the memory budget test, the delay-line part repeats what the reasons test already shows: 300 delays cross the budget and the reason names d209 on line 211. I move the 320 KB per delay line figure into that test's comment and drop the separate delay lambda.

The chained-divider test builds its input node by hand: it resets the builder state, creates an `AudioNodeFX`, marks it listed and pushes it onto `gNodeList`. The shared header's graph-start helper should do exactly that. I'll check that it does all three steps before switching over, since the per-block evaluation count depends on a clean node list.

The tests should keep pinning the same outcomes: processing order and slots, the mapping tuples (a node without `get` reads as the constant 1.0, and no `set` means no mapping), the boundary between 47 and 48 wide effects, the averager budget cases (500 longest windows refused, 10 accepted, a window set by another node counted at the longest), and the reason text and line numbers. Every assertion that stays keeps its expected values, but the delay-line checks and the refusal of the 48-wide model are dropped.